When every entry is deleted from a tar archive and it is saved, the result today is a zero-byte file rather than a valid empty archive. Other tar readers reject that file, and our own code cannot reopen it as a tar either. An archive that holds only its end-of-archive blocks is also not recognised as a tar when opened. Saving should always produce a well-formed archive, even with no entries. An empty tar file should open as a tar with no items, and if nothing changes it should be left untouched.

Right now `WriteEntries` tracks a `wrote` flag. It is set only when an unchanged entry is copied across or an add/freshen succeeds, and `WriteTrailer` runs only if that flag is true. So if all entries are deleted, or every add fails and its partial output is rolled back through `SetSize(start)`, the output gets no end blocks at all. I could try setting `wrote` in more places, but the flag's real premise is wrong. A tar with no members still needs its trailer. So I'll drop the flag and always write the trailer after the loop. A failed add still truncates back to `start` before the trailer is written, so the trailer follows whatever entries survived.

That creates a second problem. A file that holds only zero blocks has to be readable again, and the existing tar check probably rejects a header-less zero block. I'll add a helper, `IsEmptyTarStream`. From the current position it reads blocks and reports whether there is at least one full block and nothing but zeros, then restores the position. `CheckStreamAs` consults it for `kindTar` before falling back to the normal check.

Once such an archive can be opened, `WriteArchive` would rewrite it on close, because the base saves an archive without items even when nothing is dirty. I'll return early when `Count()` is zero, `IsDirty()` is false and the stream already has content. That check comes before the `read_only_` throw, so closing an untouched empty read-only archive doesn't fail. A brand-new zero-length stream still gets its trailer written.

Tests should cover these cases. Delete every entry, save, and check that the file is non-empty, reopens as tar and has zero items. An all-adds-failed save should still end in a trailer. Reopening an empty tar and closing it without changes should leave its bytes identical.